The board refinement sees the robot's odometry only at the camera frame stamps. It interpolates between frames, and that blurs the driven path, which costs precision when estimating camera latency. The bag parser should also provide the odometry at its own rate, in time order, so the refinement can use it.

Today the bag parser records the base pose in the global frame only at sensor stamps, in odom_pose_info. The refinement therefore has a sparse pose set. When frames are far apart, a curve through those poses misses the path the robot actually drove. A time offset samples exactly that gap. I will collect the stamps of every dynamic transform whose parent is the global frame or whose child is the base frame. This happens in observe_transform_stamps. After the sensor messages are parsed, and while the transform manager is still alive, I look up the base pose at each stamp and store the results as a sorted track. Stamps the manager cannot resolve are skipped. Static transforms must not add stamps. The parser's header, the refine_on_board input, and the refinement types all need updating.

The parser test should pin the track to the odom → base_footprint stamps: 32 entries at 10 Hz starting at one second, each tx equal to its time in seconds. This checks that the static camera transform contributes nothing and that the order is right. It runs before the test confirms the manager has been shut down.